Several test files each carry their own private copy of the same small helpers. The Base64 tests define a local generator for deterministic pseudo-random bytes that is identical to one living in another test helper header. Two other test files each repeat the pair that runs a function and captures the object it raised, plus the one that extracts a runtime exception's message. These copies can drift apart, and a fix to one quietly misses the others. The tests should share one definition of each helper while behaving exactly as they do today.

Right now the Base64 test file has a file-local someBytes(n, seed) in an anonymous namespace. It fills a QByteArray of length n from a linear congruential sequence. The state starts at seed * 2654435761u + 12345u, steps by x * 1664525u + 1013904223u, and takes the top byte each time. Another test header has an inline SomeBytes with exactly the same body, a comment saying the bytes cover every value and differ by seed, and a default seed of 1. Since the two are the same function in two places, a tweak to one would silently make the tests disagree about their inputs.

The same duplication appears elsewhere. Two test files each define raisedBy, which runs a std::function, catches rt::Raised and returns its object or nullptr. Each also defines messageOf, which returns the RuntimeException message or an empty string when the object isn't one. The copies in those two files read the same.

My plan is to move the byte generator into its own small header, some_bytes.h, and have both the Base64 tests and the other helper header include it. The raised-object helpers go into a raised.h inside a testing_support namespace. The two files that used them pull the names in with using-declarations, so their call sites don't change. I considered letting the Base64 tests include the larger helper header that already had SomeBytes. That header pulls in QApplication and widget types, and the Base64 tests have no use for them, so a narrow header is the better fit. It also keeps the existing default-seed signature in one place. In the Base64 file the calls change from someBytes to SomeBytes. Every call there passes an explicit seed, so the default doesn't matter for that file.

The bytes must come out exactly as before for every (n, seed) pair. The Base64 tests compare against Qt's encoder rather than stored expected strings, so a small change in generation probably wouldn't fail them. It would still quietly change what gets covered. So I'll move the body unchanged, including the qsizetype length, the uint32_t arithmetic and the char(x >> 24) cast. n = 0 has to keep working, since the length loop starts at 0 and the wrapping test also passes 0.

Other things to handle. The new headers have to be reachable on the include paths of every test target that uses them, which may mean touching the build files. The other helper header now includes some_bytes.h, so anything that got SomeBytes through it keeps compiling. In the Base64 file the anonymous namespace still holds bytesOf and other helpers, so it stays; only the generator leaves it. The new shared header must not define SomeBytes as a non-inline function, or linking two test files that include it would fail.

No new test is needed. The check is that the existing suites still build and pass unchanged: the Base64 length sweep up to 300, the large inputs, the in-place read-buffer case, line wrapping at each width, and the vector and portable paths agreeing. The exception-capturing tests in the other two files should also pass as before, which shows raisedBy and messageOf behave the same through the shared namespace.